The mail server's registry settings (the key path, the data-directory value name and the lookup that reads them) live in the platform registry header, next to the low-level registry code. They belong with other shared settings code. The install test should use them from their new home.

Today the install test reads the data directory with platform::GetDataDirectory over a RegFileRegistry. It writes it back through server::SetRegistryString, using platform::kServerKeyPath and platform::kDataDirectoryValueName. Those declarations are leaving platform/registry.h, which also drops its codepage include, so this test would stop compiling. The same constants and GetDataDirectory now come from support/settings.h under the support namespace. The callers in install, store and the record file code move the same way, and so do the other tests.

My change is small. I include support/settings.h and switch the three references to support::. RegFileRegistry and CodePage::System() stay in platform, so platform/registry.h remains included. I keep the calls and arguments the same so the tests still check the same behaviour: a value written under the server key round-trips through GetDataDirectory exactly as stored.